When a network thread reads datagrams faster than the user-interface thread can handle them, the message queue of a user-message target grows without limit. The queue should stop growing once the UI thread has fallen far behind, the way a full socket drops datagrams. Lost messages should be counted so the loss can be seen.

Today PostUserMessages takes m_queueLock, appends the whole batch to m_queue, and posts a wake-up only when the receiver is not polling and no wake is pending. Nothing caps m_queue. A flood of batches from a network thread, with the UI thread busy, keeps growing it. I check the size under the lock before inserting. Once m_queue already holds kMaxQueuedForBatch messages, I drop the incoming batch whole, add its size to m_dropped, clear the caller's vector, and return without waking. The receiver is either polling or has a wake on its way, so it will come for what is queued. Dropping whole batches keeps a batch unsplit, like a datagram. Only the batch path gets the bound, because a message posted on its own must always be queued. The check comes before insertion, so one batch can push the queue somewhat past the bound.

GetDroppedCount reads m_dropped under the lock. That means m_queueLock has to become mutable in the header, and the header comment has to describe the policy. A test should post batches of 64 up to twice the bound with no event loop running. It should expect exactly the bound's worth dropped, the first messages delivered in order, and a later batch accepted again once the queue drains, with the count unchanged.